The order of the event signals (temporary overvoltages first, then dips, in sections signal7..signal14) is written into the loading code as bare offsets. Overvoltages are read from the section at index + 7, dips from index + 11, and dips share the overvoltages' loop count. Telling whether an event is an overvoltage also assumes overvoltages start at entry 0. The behaviour is right today, but changing either count or the order would quietly misread the configuration or mislabel events. The layout should be stated once, with loading and classification following it and the results unchanged.

Right now LoadSignals loops SwellCount times and calls both LoadSwell and LoadDip in each pass. LoadSwell reads SectionName(index + 7) into EventSignals[index]. LoadDip reads SectionName(index + 11) into EventSignals[index + SwellCount]. IsSwell returns eventIndex < SwellCount. Each of these carries its own copy of the layout: 7 means "just after the six steady signals", and 11 means "after those plus four overvoltages". The dip count does not exist at all; it is taken to equal SwellCount. Nothing is wrong in today's output, but the arithmetic is spread across three places and tied to numbers that appear nowhere else.

I want the header to own the layout. It will declare SwellCount, DipCount, FirstSwell and FirstDip, with EventSignalCount derived from them and a comment saying readers of EventSignals find an event's kind there. This file then only maps from that. Each loader computes its entry as FirstSwell + index or FirstDip + index and uses that one value both for the array slot and, through a small EventSectionName helper, for the section: SectionName(SignalCount + 1 + entry). With SignalCount at 6, entry 0 gives 7 and entry 4 gives 11, so the sections read stay exactly the same. I prefer deriving the section from the entry over keeping two separate offsets, because then the slot and the section cannot drift apart. The loading loop splits in two, swells over SwellCount and dips over DipCount, so the counts can differ later without a silent gap or overrun.

IsSwell becomes a range check, eventIndex >= FirstSwell && eventIndex < FirstSwell + SwellCount. For indexes 0..7 the answers are unchanged. A negative index used to count as a swell and now does not. That seems more honest, though I should check that no caller passes something like -1 for "none" and relies on the old answer.

While I'm here, Fixed2 becomes DescriptionNumber, named after what it formats rather than how. This matches the page cells moving from Fixed to PageNumber elsewhere. BuildSignalDescription only gets rewrapped; its text and its FloatToStrF(value, ffFixed, 4, 2) formatting stay as they are.

A test should load an ini with distinct k/t values in signal7..signal10 and du/t values in signal11..signal14. It should check that they land in EventSignals[0..3] and [4..7] respectively, and that IsSwell is true for 0..3 and false for 4..7. An existing description test, if one exists, should keep passing unchanged to confirm the rename altered nothing visible.